When a bevel slider, the transparency dialog or a profile edit changes a value, the picture only redraws after a pause. The preview should follow the moving value at once and redraw in full quality once the hand rests. Today, editing feels laggy.

Today BevelPage asks its host for startDelayedCalc(400) in three places: after the transparency dialog's callback, in trackBarMoved, and in storeProfile. So nothing is redrawn until the slider or profile point stops moving. The host is gaining a live preview, and valueMoving(designPause) is the single entry point for a value under the user's hand. Without the live preview it keeps the old delayed recalculation. With it, it requests a live frame at once and schedules the full render after a short rest. Outline and the generic changedRedraw go the same way, so bevel should too. I am routing through the host rather than having the page decide live against delayed, because the host owns the timer and the renderer.

One edge case is the AddPixel slider. The text's margin has to be remeasured. Until now that could wait for the delayed recalculation. A live frame is drawn immediately, though, so the cached text mask would be stale. I call engine().releaseTextMask() right away when source == AddPixel. It has to run before valueMoving, so that any frame drawn before the pause picks up the new margin.

A test should check three things. Moving AddPixel with the live preview on yields a live frame showing the new margin. The full recalculation still follows the rest. With the live preview off, the behaviour matches the old 400 ms delay.